Two test files each carry their own copy of a "find the centre of every pixel of one colour, below the score text" loop. The copies have to be kept in step by hand. I want that averaging done once, on images, and shared by both.

Right now this file's middle_of walks every pixel from row 10 down to the bottom of the image. It sums the x and y of each pixel that is near the colour within `tolerance`, and returns the integer average, or nullopt when nothing matches. A second file has the same loop, differing only in its Point alias. Nothing here is specific to the game, so it belongs on Image next to count. I'm putting it there with the colour, the tolerance and a starting row as parameters, so each caller passes its own tolerance of 12 and a top of 10. I'm not giving count a centroid mode, because it works on a rectangle and returns a count, not a position.

The Image method clamps a negative top to 0. The declaration picks up the utility header for std::pair. Both local wrappers keep their signatures and results, so their callers need no change. A test should pin down three things: a solid blob returns its integer centre, an image with no match returns nullopt, and pixels above `top` are ignored.